The end-to-end tests of `kinora-cli reload` check that a full refresh writes the new data, but nothing checks two things users rely on. One is that `reload --dry-run` lists what would change per film and leaves every file untouched. The other is that a reload run lands in the history as one entry and that `undo` restores the old bytes exactly. `undo` should also refuse when nothing is left, and the undo itself should be undoable by its number. Without such a test, a regression here would lose user data silently.

The test class drives the binary through a `reload` helper. That helper builds a QProcess with KINORA_HOME pointing at a temporary home and KINORA_SITE_URL pointing at the fake film site, and it always prepends "reload" to the arguments. That is fine for the existing cases, but the new scenario also needs `history` and `undo` in the same environment. Copying the process setup would be clumsy. I'll move the body into a general `cli(args)` and keep `reload(args)` as a one-line wrapper that prepends "reload". The existing tests then stay untouched.

The new test adds one film, AlphaBeta, whose info file has an old year. It snapshots the file's bytes with `test::readAll` and runs `reload --dry-run`. The output has to start with the film title. It has to contain the year line „alt“ → „2001“ and the cover line "wird ersetzt", and it has to end with the summary that 1 of 1 films would change and nothing was written. The info file must still match the snapshot, and no AlphaBeta.jpg may exist under Data. Together these pin down that the dry run stays read-only, including the cover download.

Next comes a real reload, which must set the year to 2001. `history` must then list "Alle Daten aktualisieren: 1 Film  (2 Dateien)". The two files are the info file and the new cover, which probably shows that the run was recorded as a single entry. `undo` must print exactly "Rückgängig gemacht: Alle Daten aktualisieren: 1 Film". After it, the info bytes must equal the snapshot again and the cover file must be gone, because a file the run created has to disappear on undo, not just be rewritten.

The edge cases go last. A second plain `undo` must exit with 1, since nothing is left to take back. `undo 2` addresses the undo itself by its number, must exit with 0, and brings the year back to 2001. That shows the undo is itself recorded as entry 2. The history code now removes pruned or unchanged entries by renaming them out of sight first. This test doesn't exercise that path directly, but it depends on the numbering staying consistent across these calls.